A game that calls WaitForVerticalBlank on the windowed primary surface and then draws should still have its next picture reach the screen complete and current. The wait is only meant to time presentation, so it should never leave a stale or partly drawn frame showing.

The existing timing test only checks return codes: GetScanLine answers DDERR_UNSUPPORTED, WaitForVerticalBlank answers DD_OK, and FlipToGDISurface succeeds. Nothing checks what is on screen after a wait. I suspect that a vertical-blank wait may affect what gets presented, for example by pushing out the frame as it stands at the moment of the wait, or by letting a later draw reach the screen only in part. The fix belongs in the presenter. The test should stay at the level of visible results, not of presenter internals.

I want a test that fills the client area of the windowed primary with one colour, waits, fills it with a second colour, and then reads the shown pixels. Both the first and the last pixel should hold the second colour. Checking the two ends catches a picture that went out only halfway. An empty readback fails at once through an assertion, so a missing picture cannot pass unnoticed. I put this next to the existing WaitForVerticalBlank check so that the platform-timing contract stays tested in one place.